When `sbtremove2` is asked to remove several pieces and every removal fails, the host's error text can lose the cause. That text is cut to 160 characters. If the failures are strung together, or a later one is shown, the first and most telling error may not survive the cut.

What is wanted: the host's text carries the first failure, whole. The session trace records every failed piece with its own error, plus a count of how many files were not removed. Operators can then see the cause from the host and the full picture from the trace.

Removal already tries every piece even after one fails, and it reports the failure. The existing test, RemovalTriesEveryPieceAndReportsTheFailure, covers this, but only with one piece failing and the other removed. Nothing yet says what happens when each piece fails with a different error. The host line has a 160-character limit. The first failure's own text already fills most of it: "7501 Error in removing files, error: [kAccessDenied]: Error in RemoveFile: …" followed by the service's error detail. Any joining or summarising in that line would probably push the cause past the cut.

I want the host text to be the first failure, unchanged, and the trace to carry everything else. That means one line per piece of the form "sbtremove2: unable to remove file <name>, error: …" and a closing "sbtremove2: N of M files not removed". I prefer this to a compact joined summary for the host, because that would need shortening rules of its own and would still risk cutting off the detail. Choosing the first failure rather than the last is also deterministic, since pieces are tried in the order given. The trace lines quote outside text, so they go through the trace's escaping. That is why the check on the second piece's line stops at "error: " and does not pin the exact quota error text.

The test backs up two pieces and injects faults on the first and second RemoveFile calls: storage error 11, permission, on the first and 13, quota, on the second. It then runs "piece-remove a b" and pins three things. The single host line is the first failure's exact text. The trace has both per-piece lines and "2 of 2 files not removed". Both piece files still exist. The test file needs `HasSubstr`. The removal code itself probably needs a look, to confirm it keeps the first error and counts failures as described.